The comment on HtmlText's line formatter lists its own copies of the plain directives (%s, %u, %%) even though the rest of the program now builds text from patterns through TextPieces. Two separate descriptions of the same directives will drift. The page's formatter should document only what it adds and point to TextPieces for the rest.

Today the HtmlText comment describes a complete directive set of its own. It covers %s for the program's own text, %h for bytes escaped as Append does, %e for percent-encoding, %u for decimal and %% for a literal percent. It also warns that arguments are not checked against the pattern and that the page's tests run every pattern. Elsewhere, the status report, the recorder link, the saved-file reader and the page's action messages now format through TextPieces patterns, using %s, %t, %u and %d. So the plain directives belong to TextPieces, and HtmlText's formatter should take those same ones and add only the two HTML-specific directives, %h and %e.

I am rewriting the comment so that it names TextPieces's directives, keeps %s as the example for the program's own text, and documents only %h and %e here. I am dropping the note about unchecked arguments because it describes the shared formatter, which is probably better said once where TextPieces documents it. I still need to confirm that HtmlText::Format really passes everything except %h and %e through to TextPieces, including %t and %d. Tests should pin %h escaping and %e encoding next to shared directives such as %u and %% in a single pattern.